The SMTP session's facts about each state are spread over several hand-written switches and predicates in two source files. These facts are whether a state waits for a reply, how long it waits, whether it belongs to the POP3 login, whether a 5xx there refuses the message, and how silence is classed. `isPop3` even appears twice. Adding or reordering a state means finding every one of them, and a missed spot fails quietly. I want each state's behaviour described once, in one place that is easy to read and check, and the session to stay exactly as it is on the wire.

Today the session works out each state's properties in separate places. `waitsForReply` lists the four states that wait for nothing: Closed, Ready, Content and Accepted. `timeoutOf` gives Auth 5 seconds, Quit 2 seconds, MailFrom, RcptTo, Data and DataEnd MessageTimeout and everything else ConnectTimeout. `silenceClass` makes DataEnd Ambiguous and every other state Temporary. `isPop3` relies on the enum's order (`state >= Pop3Greeting`) and exists in both source files. In the table file, `inTransaction` and `statusOf` are yet more switches, and the names live in a separate array of 19 strings. Nothing ties these together, so a new state has to be added by hand to each one.

I'm putting one row per state in the header, in enum order and counted by a trailing `Count`. Each row holds the name, the command sent on entry, the status, a wait kind, a pop3 flag, a transaction flag and the silence class. The code in this file then reads that row through `smtpStateRow`. `waitsForReply` becomes "the wait is not None". `timeoutOf` switches on the wait kind instead of on the state. The fixed login and goodbye waits become named constants holding the same 5 and 2. `failOnTimeout` and `stopNow` take the row's silence class, and the POP3 wait in `pop3Login` tests the row's pop3 flag. I'm keeping a table of plain data rather than a class per state. The machine is small, and a table the reader can scan column by column is exactly what makes the properties checkable against one another. `timeoutOf` needs a trailing `return 0` after its exhaustive switch so compilers don't warn.

There is one real difference. The old `timeoutOf` gave ConnectTimeout to the states that wait for nothing, and the new one gives them 0. That only matters if something asks for the time-out of a non-waiting state, so I still need to check the callers of `timeoutOf`. `refusalClass` in the table file also changes shape. A non-4xx reply that isn't a transaction 5xx now takes the row's silence class instead of special-casing DataEnd. That keeps the old results only if DataEnd's row says Ambiguous and every other row says Temporary.

Beyond this file, the header has to gain the row type, the wait and command enums and `RelayOutcome`, which moves there so the rows can name it. The table file loses its own `isPop3`, `inTransaction` and `statusOf`, and `commandOf` moves to taking a command rather than a state. Anything that used the old names array has to be moved to the row's name. I'd also like a compile-time check that every row's state matches its index, because an out-of-order row would silently shift every property.

Tests should pin the table against the old behaviour. For every state they should check the wait and timeout (5 for Auth, 2 for Quit, MessageTimeout for MailFrom, RcptTo, Data and DataEnd, ConnectTimeout for the others that wait). They should check the silence class, with only DataEnd Ambiguous, and the pop3 flag, true from Pop3Greeting onward. They should check the transaction flag, true for MailFrom, RcptTo, Data, Content and DataEnd. And they should check the refusal classes for 4xx, 5xx and other replies in and out of the transaction, including at DataEnd.